TextToDate turns malformed text into plausible-looking dates. If a field is missing, too short, or holds a letter (for example "17/05", "17/05/2O24", "1a/05/2024", "1705202") or is followed by trailing junk ("17/05/2024x", "07:15 PMX"), it should not build a date from whatever digits sit where the picture expects them. Such text should give the empty date and error -1. A wrong date quietly saved is much worse than a reported error. Every form that reads today as what it means must keep reading the same way, with error 0: two-digit years, undelimited digits, space separators, a trailing time, AM/PM, and ISO "T" with fractions.

TextToDate takes a text, a picture such as "dd/mm/yyyy hh:nn:ss" and an error out-parameter. Judging from the outputs now in question, it probably takes fields from where the picture says they should be, or takes whatever digits come next, and it does not check that a field is complete and all digits, or that nothing unexplained follows. That is how "17/05/2O24" or "1a/05/2024" can still come out as a date. I need to go through the field reader and find every place where it accepts a short or non-digit run, and every place where leftover text is ignored.

The fix has to be a check on structure, not a new strict parser. Many loose forms are in use and are already tested: "05/02/77" under a four-digit-year picture, "170524" with no separators, "17 05 2024" with spaces, "20240517 14:03:22" against a dashed picture, a date whose trailing time is ignored under a date-only picture, "07:15 p.m." read as a time alone, and "2024-05-17 14:03:22.123" with the fraction dropped. A parser that matched the picture literally would break all of these. So I am keeping the current reading and adding refusal points. A field is an error when it is missing, has fewer digits than it needs, or contains a non-digit. Text left over after the recognised date, time and meridian is an error too, unless it is something the reader already knows to skip, such as a time under a date-only picture, a "T" time or fractional seconds.

The edge cases are where this gets subtle. "2024-05-17T14:03:22" must read under "yyyy-mm-dd" and under "yyyy-mm-ddThh:nn:ss", but fail under "yyyy-mm-dd hh:nn:ss". "05/02/77" reads under "dd/mm/yyyy hh:nn:ss", yet "05/02/77 08:09:10" under the same picture must fail. "17/05/2024 14" under a full time picture still reads with only the hour. But "17/05/24 14:0x", "17/05/2024 14:03 x" and "17/05/2024/99" must fail. "01.5.24 14" under "hh:nn" and "311202 14:03:22" under the dashed picture are refused. "07:15PM" without a space is accepted, but "PMX" is not. I have to confirm each of these against the current code paths rather than assume the structure.

On failure the result must be DateTime::empty() and the error must be exactly -1. On success the error must be set to 0, not left as it was. The test will seed the error with 5 to show that both paths write it. I also need to check callers that test the error or the empty result, so they still treat refusal the way they already treat other bad dates. The existing picture-reading test and the never-crashes test have to stay green.

I will write the new test as one table. Each row gives a text, a picture, the expected date and the expected error. Refusals go first, then the loose forms that must still read, each row labelled with its text and picture so a failure says which one broke. The helpers dt and timeAlone and the comparison expectSame already exist in the file, so the table fits alongside the other cases.

This is a tightening that could reject data people feed in today. I am limiting refusals to text that has no honest reading as the date it resembles, and I am pinning every loose form I know of as a positive case, so that any later loosening or tightening shows up in this test.